The object labeller's compact record format for spilled objects has a writer and a reader whose methods are called `put` and `get`. At the call sites these read like container accessors, not like turning a labelled object into delta-coded varint bytes and back. With more work on object facts coming, such as report cards and edge counts, the spill code is harder to follow than it should be. Please give the two operations names that say they encode and decode. Behaviour and the byte format must stay exactly as they are.

Today the writer's `put` takes an output pointer, a sequence number and a `LabelledObject`. It writes the sequence as a zigzagged varint delta against `m_seq`, then the pixel count shifted left with the touches-edge bit in the low bit, then the remaining fields, and returns the end of what it wrote (at most kMaxBytes). The reader's `get` reads up to ten varint fields back from [p, end). It fills the sequence number and the object, and returns null when the range ends before the object does. Both are stateful codecs, because each record is a delta against the previous one. "Put" and "get" hide that, and a reader could mistake them for plain stores or lookups.

I rename them `encode` and `decode`. That says what they do and matches the pairing. I keep the signatures, the return conventions and the field order untouched. Spilled blocks, and the runs read back during merging, must stay byte-compatible within a run. Renaming the classes as well would touch more than needed; the method names are where the confusion sits.

The callers are all in the labeller's State. The run-head refill calls the reader with the run's bytes, advances `run.at` and inserts into `runHeads`. Parking writes objects in `order` with their `orderSeq`, skipping entries at or above `kGonePlace`. The collected spill writes with sequence 0. Reading a block back loops while p < end and decode succeeds, then emits the objects in reverse. Each call site only changes its method name, and the null-on-short-input check in the loop and the refill keeps its meaning. I probably also need to search the rest of the project for other users of these methods, and for tests that call them, before building.

A test should pin down the round trip. It should encode a few objects with rising and falling sequence numbers, with and without the edge bit, and decode them back equal. Decoding a truncated buffer should return null rather than a partial object. Existing labelling results should come out identical after the rename.